The main window's profile operations still carry button-number names from the old form: Button5Click loads the profile into the selected row, Button6Click resets the profile fields, and Button13Click takes the preset choices. Callers and tests can't tell what they do without looking them up. I want these operations to have names that say what they do, so the code and tests read plainly.

MainWindow now exposes Button5Click, Button6Click and Button13Click, which are numbered button handlers. Other handlers call them by those names: the profile combo change handler runs Button5Click then Button13Click before writing the row, prepareAdding runs Button6Click, and choicesFor runs Button13Click. The test does the same. Since these are operations other code runs and not controls, I am giving them plain public names: loadProfileIntoRow, resetProfileFields and takePresetChoices. I'm keeping the old handler names and their Chinese captions in the header comments so the link back to the form stays traceable. I'm not adding thin forwarding wrappers under the old names, because that would leave two names for one thing.

Every caller has to move with the rename: the profiles file, the sources file, and the tests in this file. The profiles file's flow comment should also name the new operations. The test itself does not change in behaviour. It still checks that loading the profile for clip.mkv gives clip_1.avi as the output. It still checks that taking choices after picking entries 4 and 2 gives 320*240, 528000 and 25.00. And it still checks that a reset clears the frame size and the bitrate but keeps Video_AddFileName.